When a procedure parameter of numeric kind gets a value that is written correctly but is too large for a double (for example 1e309), the refusal says the value is not a number. That message is misleading. The refusal should say the value is out of the allowed range. Values that really are not numbers should keep their current "not a number" message.

Today checkedValue strips commas from the value and passes it to ParseNumber, which only returns ok or not ok. Underneath, the character parser already tells the cases apart. A from_chars out-of-range result with a non-negative decimal exponent, or a non-finite value, is a correctly written number that is too large. Malformed text is a different case. Both collapse to false, so the caller can only report "숫자가 아닙니다". I'll expose a three-way reading (Number, NotANumber, OutOfRange) beside ParseNumber. I'll also keep ParseNumber and ParseNumberChars as thin wrappers, so their other callers don't change.

In checkedValue I'll switch on the reading. Number still returns NumberToText(v). OutOfRange throws a new "허용 범위를 벗어났습니다" refusal. NotANumber breaks out of the switch to the existing message. Putting that throw after the switch also covers the end of the function without a default case. Values too small for a double still read as zero, which is unchanged. The refused-rows test should pin down both full messages, 12a for not a number and 1e309 for out of range. The test's message check then has to decode the expected text as UTF-8, not Latin-1, because the messages are in Korean.